When the host records a GUI log, the errors shown to the user during the session are not written to it. A replay therefore cannot be checked for showing the same errors. The log should record each shown error. A log that holds nothing but such errors must still count as holding no record of the user's work.

Today, writeRecord encodes the record, takes the mutex, and skips writing when no recording is under way or it is suspended. It then sets holdsRecords_ to true and appends the line. Every record written this way marks the log as holding the user's work. I want the host's error reporter to call into the logger whenever an error is shown. If that went through writeRecord, a session where the user did nothing and only saw an error would look like a real recording. So I am splitting out a private writeLine that takes an ofTheWork flag. holdsRecords_ only becomes true when the flag is set, and it is never cleared here. writeRecord calls writeLine with true. A new public method, recordShownError, writes a kErrorShownRecord line with false and follows the same path-empty and suspended rules.

StandinHost sets the reporter's witness in its constructor and clears it in its destructor. The replayer gathers the recorded errors when a replay starts. Tests should pin down three things. A log holding only shown errors reports no records. Errors are not written while the recording is suspended or not running. Errors come back from the replayer in the order they were shown.